When the search tests a move at the frontier for futility, it already works out the position after that move without making it. If the move is then searched anyway, the child at the horizon evaluates that same position again from scratch. That work is wasted. The wanted outcome is that the child reuses what the parent already computed. This only works if the parent's result matches a full evaluation in every field, not just in the score.

Today Evaluator::AfterMove returns only an int: the score after the move, from the mover's point of view. It updates the score incrementally on the short paths. In every other case but a non-move it builds the inputs, calls Score into a local Evaluation, and then throws away everything except the score. A child that wants to skip Evaluate needs a whole Evaluation: score from its own side's view, base, set and openFiles. So I am making AfterMove fill an out Evaluation. On the two short paths it copies `before`, sets the negated score, and on a capture lowers base[them] by the taken piece's value. Pawn files, king set choices, open files and sets do not change there. The full path has to set in.side to them before calling Score, so the stored score is from the side to move. The case of a non-move (moving == EMPTY) should return a copy with the score negated, before any inputs are built. I am keeping an inline int overload that returns -after.score, so existing callers still work.

The searcher records node.afterScored and node.scoredMove in IsFutile. It passes them to AlphaBetaAt at depth 1, and from there into Quiesce. CheckAfterMove and the test then need whole-Evaluation equality, so I am adding a defaulted operator==. The test should assert that every field matches Evaluate after making the move, for every legal move with both sides to move, and should keep the QuietGainBound check on the negated score.